Link extraction and word counting spend much of their time redoing the same work. Every case-insensitive search for the same pattern in the same page sets up its search from scratch, even when the caller only moves forward through the text. Every replacement and every tag-stripping pass builds a new string, even when the caller already has a buffer it could reuse. Large pages make this cost show. The text routines should let callers search one page for one pattern again and again without paying the set-up each time, and fill a caller-kept buffer or append to an existing string. Results must stay exactly as they are now.

Today FastPosNoCase takes the text, the pattern, their lengths and a 1-based start, and returns a 1-based position, or 0 when nothing is found. Each call probably builds a fresh Searcher in the implementation: a failure table for patterns longer than kShortPatternLength, and a ByteScanner for the first byte. Callers like FindHref in link extraction call it in a loop from front + 1, so that set-up is repeated for every tag. FastAnsiReplace and ExtractNonHTML return a new std::string each time. A caller that processes many links or pages allocates on every call.

I want a finder object that holds the search state across calls. The Searcher already requires non-decreasing start positions, so the finder's Find can carry the same rule: from must never be smaller than in the previous call. The state type uses SIMD vector types and stays private to the implementation. So I forward-declare State and hold it through std::unique_ptr, which means including <memory>, declaring the destructor out of line, and deleting copying, since the object also keeps views into text and pattern. For the new API I use 0-based positions with npos for "none", because that is what std::string_view callers compare against. The sizes are kept beside the state, probably so trivial cases can be answered without touching it.

For output, I add overloads of FastAnsiReplace and ExtractNonHTML that write into a caller's string and keep its capacity, plus AppendNonHTML, which appends instead of replacing. Writing into out while reading text would corrupt the input if they overlap, so the comments forbid out sharing memory with text. The existing returning versions stay, and callers such as link extraction and word count move over where it pays.

Edge cases to pin down: an empty pattern, a pattern longer than the text, from at or past the text end, and repeated Find calls with the same from. Tests should check that Find(from) equals FastPosNoCase(..., from + 1) - 1 for every start, in mixed case, for patterns both shorter and longer than 16 bytes. The out overloads should match the returning versions even when out starts non-empty. AppendNonHTML should keep whatever prefix out already holds.